Several sources, including the database file layer, its tests, the store, the login flow and the order map tests, no longer match the project's formatter settings. Some statements run past the column limit, and some includes are out of order. Anyone who runs the formatter gets a large set of unrelated edits mixed into their own work, which makes reviews noisy and hides real changes. Bring these files in line with the formatter so that running it leaves them untouched. Behaviour must not change at all: this is layout only.

In the database file layer, a handful of statements sit on single lines that are longer than the formatter now allows. These are the `std::erase_if` over `worker.pending` in `waitForWorkOn`, the loop in `setAsideIfUnreadable` that picks a free `.damaged-N` name, the rename of the `-wal` and `-shm` companions, the `session.rows<ListRow>` call in `rowsOfFileSetAside`, the `withOpenFile` calls in `updateList` and `deleteRows`, the `emplace_back` in `addBackgroundWork`, and the signature of `heldTransactionInBackground`. Each of them is code the formatter would rewrap. Nothing in them is wrong as logic. The problem is only that they disagree with the configured style, so every formatter run rewrites them.

The cause sits in the code's layout and not in its logic. The other affected files show the same pattern. Long test table entries and signatures get wrapped, `#include` blocks get alphabetised so that `platform/ui/application.h` and `navigation/booking_handover.h` land in sorted position, and in the store one `queryOne` call that had been split is joined back onto a single line because it now fits. That last case matters. It means I can't just hand-wrap whatever looks long. The output has to be exactly what the formatter produces, because a manual reflow that differs from it gets undone the next time someone runs the tool.

So I run the formatter over the affected files rather than editing by eye, and then check the result. In this file the output splits the `erase_if` lambda onto its own continuation line. It turns the one-line `for` and `if` bodies in `setAsideIfUnreadable` into a header with the body indented below. It breaks `auto tables =` before the call and puts the span and the lambda together on the following line. It moves the `updateList` lambda body into a block after `withOpenFile(table, true, false, [&](DbSession& s) {`. It pushes the `deleteRows` lambda to an aligned continuation line, opens the `emplace_back(` call with the `Pending` aggregate on the next line, and puts each parameter of `heldTransactionInBackground` on its own line aligned to the first.

The edge cases to check are about meaning staying the same. The loops and ifs in `setAsideIfUnreadable` keep single-statement bodies with no braces added. The wrap must not attach the `fs::rename` to anything other than its own `if`, and the following `fs::rename(path, aside, error)` must stay outside the loop. The formatter only moves whitespace, so that holds, but it is worth a glance because unbraced bodies are where a bad hand edit would bite. Include reordering is the only change that could in principle matter, if some header relied on another coming first. The sorted order in the login source and the map test should be checked to build cleanly.

Nothing else in the code needs to change. No identifiers, arguments or control flow move, and the comments stay word for word. I keep the edit to pure layout and do not mix in any refactoring, so that the review reads as formatting alone.

As for tests, there is nothing new to pin down in behaviour. The existing suites, such as the held-work tests for `DbFile` and the order map tests, should still build and pass unchanged. The useful check is that running the formatter on these files now yields no edits. Ideally a format check in CI would keep them from drifting again, though whether one exists still needs a look.